Closing an exercise sheet, or opening another one, throws away all work not yet handed in; the window only asks "Trotzdem schließen?" first. Students who close a sheet, switch to another one, or reload the same sheet from the course page lose their derivations, their name and their number. Work on each sheet should instead be kept automatically and come back when that sheet opens again. Reopening the sheet already in work should keep its work and show any hints the teacher has corrected since. Kept work that is damaged or no longer fits the sheet should simply start afresh.

Today `openExerciseSheetFile` calls `mayDropWork` before it replaces the current exercise, and closing does the same. If `hasWorkNotHandedIn` says there is work since the last submission, it asks through `FileDialogs::askYesNo` with `command_texts::CloseSheetQuestion`. A front end that cannot ask answers "Nein". So the only lasting copy of sheet work is a submission file the student saved by hand. Everything else is gone once they say "Ja". Even reopening the same file, as a reload of the page's link does, counts as dropping the work.

Instead of asking, I want each sheet's work kept on a shelf, keyed by the sheet's fingerprint. I will store it as submission text. `submissionFileText(submissionOf(state))` already writes everything I need: every task's rows, the name and the number. `parseSubmission` reads it back, so I need no second format. `shelveWork` only writes when something the shelf cares about has changed: the sheet revision, the shown task, the name or the number. That keeps a file-backed shelf from being rewritten on every refresh. I could keep the work only in memory, but it would then not survive closing the window. The Qt side gets a file-backed shelf with one file per fingerprint for that reason. Because the shelf always holds the work, `hasUnsavedWork` is false while a sheet is open, and closing the window asks nothing. After the sheet is closed, free work counts as unsaved again, as before.

Opening has three cases. If the fingerprint equals the one in work, it is a reload. The work, the history and the shown task stay as they are. Only the hints are taken from the new file, through a `showTaskHint` split out of `showTask`. If it is a different sheet, its own kept work comes back through `keptWork`, or it starts fresh even when its first statement matches another sheet's. Returning to the first sheet then restores its rows.

Kept text must not be trusted blindly. The whole entry is dropped if parsing fails, for example on a truncated "Tessaro-Abgabe 1" text. It is also dropped if the stored fingerprint differs or the task count does not match. Within an entry that does fit, a task whose rows do not begin with its starting lines is cleared alone, using `beginsWithStartingLines`. The other tasks keep their progress.

With no more question, `askYesNo` and `YesNoQuestion` usage go away from `FileDialogs`, and `CloseSheetQuestion` goes from the texts. Tests that set `dialogs.yes` before closing drop that. The Qt sheet test no longer expects a modal on close. It points the window at a temporary shelf folder and checks that one file appears there, named by 64 hex digits and `.txt`. It then checks that reopening restores the rows, the "gelöst" state and the name. The wider wiring, meaning a default shelf for the real window and where the close path shelves the work, still needs a look.

In the exercise tests I pin down several things. Closing after solving task 1 and typing a name asks nothing. Reopening shows "Aufgabe 1 (2 Punkte): (A→A) – gelöst", the three solved lines and "Jana Muster". Reopening the same sheet with an added hint keeps the lines and `history.canUndo()`, and shows "Jetzt mit Hinweis.". Two sheets keep separate work. A forged entry whose task 1 rows begin with task 3's start opens task 1 with only its own start, while task 3 reads "begonnen". A truncated entry leaves task 3 "offen".